Several window source files each carry their own private helpers for building a captioned button or menu item. One is TForm2's init_controls file, with button/item. Another is TForm1's file, which also takes a shortcut for menu items. TForm7's file has a button that takes only a caption. The copies have drifted: they take different parameters, and each window keeps its own. I want one shared way to create a captioned button (optionally disabled) and a captioned menu item (optionally with a shortcut) that every window uses. That way the forms stay consistent, and a future change to how controls start out happens in one place.

Right now the TForm2 source defines two free functions near its top. `item(const char*)` builds a MenuItem and sets only its caption. `button(const char*, bool enabled = true)` builds a Button and sets caption and enabled. init_controls then assigns many controls through them. That covers the picture buttons (Valitsekuva, seuraavakuva, taakse, eteen and the rest), the XiButton1–8 row, and a long run of menu items such as Kopioi1, Leikkaa1 and Liita1, plus the image-size entries. TForm1's file has its own pair in an anonymous namespace, and its `item` also takes a shortcut. TForm7's file has a `button` taking only a caption. So there are three definitions of "button", with two different signatures, and two of "item".

The cause is plain duplication. Each form grew its own convenience wrapper. They haven't conflicted yet only because they live at file scope. Adding a shortcut to a TForm2 menu item means widening yet another copy. A change to default button setup has to be made three times.

I'll put one inline `make_button(caption, enabled = true)` and one inline `make_item(caption, shortcut = "")` in the controls header, right after the MenuItem struct, since every form already includes it for the types. I'm deliberately not reusing the names `button` and `item`. Those are short, generic words that read like variable names. Leaving them as free functions in a widely included header invites clashes with locals or members, and it would also collide with any file-local copy that hasn't been deleted yet. A `make_` prefix also signals that these return fresh objects by value. An alternative the code suggests is giving Button and MenuItem constructors that take a caption. That changes the aggregate types every other piece of code default-constructs, so a free factory is the smaller step.

The merged signatures have to be a superset of the old ones. TForm2's `item(text)` becomes `make_item(text)` with an empty shortcut, which matches the old behaviour: it never touched shortcut, and the field is a std::string that defaults to empty. TForm7's caption-only `button` left `enabled` at the struct default. `make_button` sets it to true unless told otherwise, so I should check that Button's default for enabled is indeed true. Otherwise TForm7's OK and Avaa buttons would change state. TForm2's disabled buttons (seuraavakuva, taakse, eteen) keep passing false explicitly.

Besides TForm2 I have to delete TForm1's anonymous-namespace helpers and switch its calls to `make_button`. I also need to check whether TForm1 calls `item` with shortcuts. In TForm7 I drop its `button` while keeping its `label`, `edit` and `check` helpers, which have no shared equivalent yet. Other forms may hold similar copies, so I should grep for `Button button(` and `MenuItem item(` across the project. I'll also drop the now-dead blank line after the remaining TForm2 helpers.

A test should pin down the factories' results directly. `make_button("x")` should give caption "x" and enabled true, and `make_button("x", false)` should give enabled false. `make_item("y")` should give caption "y", an empty shortcut and checked false, and `make_item("y", "Ctrl+E")` should carry the shortcut. A smoke test that constructs TForm2 and checks that seuraavakuva, taakse and eteen are disabled, while Valitsekuva and tw are enabled, would catch a regression in the init_controls conversion.